HostVideo keeps a colour depth from each display mode request that nothing appears to use. The requested width and height still matter, but this depth is dead state that suggests the device honours it. It should be dropped so the class reflects what it actually tracks.

Right now HostVideo::SetDisplayMode copies width, height and bitsPerPixel into modeWidth, modeHeight and modeBits, and the constructor seeds them with 640, 480 and 8 for the desktop case. As far as I can tell, only the width and height are ever read back. modeBits seems to be written and never consulted, so it implies a depth is tracked when it is not. I still need a search across the project for any reader of modeBits before deleting it.

I want to remove the field from the class declaration, the constructor initializer list and the assignment in SetDisplayMode. I am leaving the bitsPerPixel parameter in place because the signature is probably fixed by callers or an interface, so changing it would mean touching every call site. The parameter becomes unused there, and that may need a note or warning suppression. A test should pin down that SetDisplayMode still returns HOST_OK and updates the reported width and height. It should also confirm that the default stays 640 by 480 when no mode has been set.